The scripted calibration-wizard run only exercises the wizard's default linear curves. There is no way to have the simulated operator pick each ink's sampled curve, the one measured from the density test, before the colour page is printed. Because of that, the path where the chart and every later page print through measured curves goes untested. The run should be able to cover that path on request, with linear curves staying the default.

Today the run fills its context with the data and program folders, the services, and a runReading hook that drives the density test and chart reading windows. Nothing answers the curve editor. After the density test is read, the run sets the detail box and clicks "Print color calibration page". Every ink therefore keeps whatever curve the wizard starts with. I'll add a sampledCurves option to RunOptions, defaulting to false so existing runs don't change. I'll also give the context a runCurveEditor hook that stands in for the operator: it calls ChooseType(CurveEditorLogic::kSampledSlot) and returns true as though the window was accepted. I still need to confirm that the wizard treats a true return as acceptance.

When the option is set, right after "density test read" and before the detail box is touched, I'll loop over dialog.inkRowCount(). For each ink I click its curve button through the real widget rather than setting the wizard's curve block directly, so the button's enabled state and its handler get exercised. Two failures get reported per ink with the 1-based ink number: the button is disabled, or wizard().curveBlock(ink).type is still not kSampledSlot after the click, which means the ink kept its curve. A test should pin down that every ink ends up on the sampled slot and that the pages printed afterwards reflect those curves.